When the main window runs on books moved to a server and is made as narrow as it will go, the server panel in the status bar gets cut off. The clock can also end up drawn over the hints. At any width the window allows, the permanent status bar panels should stay whole and readable. The server road test should check this.

The server panel and the clock are permanent widgets in the main window's status bar. The window's minimum width comes from its own layout, and that layout does not count the status bar's panels. So a user can shrink the form below what the status bar needs, and the server panel gets clipped. The fix belongs in the form. It should raise its own minimum width to at least the status bar's minimumSizeHint whenever the panels change: when the server panel text is updated, and on a font change. The message label has no lower bound right now. It should get a small minimum width so it is the part that gives way and the permanent panels keep their size. Recomputing means resetting the minimum to zero first and invalidating the status bar layout, otherwise a stale or self-inflated value sticks. A hidden status bar should not count.

In this end-to-end test, after the panel reports "working", I resize the form to its minimumSizeHint width and then to 1 pixel. The window's minimum clamps the second resize. After a short wait I keep a picture of the result. Then I assert two things: the panel's width is at least its sizeHint width, and the panel's rectangle, mapped into the status bar, lies inside the status bar's rect. Each failure message reports the width reached. Afterwards I restore 1100 by 720 so the later steps with the company windows run at a normal size. While I'm here, the cluster skip/fail logic in SetUp can use the shared INVARRO_NEED_CLUSTER macro. That needs the ServerSeat header, plus QStatusBar for statusBar().